The page-header form drives the low-level field editor by hand. It fills the settings slots one by one, loops on the editor until [ESC], [TAB] or a vertical move, and then makes a separate "END" call. It also issues the "JU" key-map call once up front with an empty text. Other screens in the receive program repeat the same pattern with small differences, which makes the editing rules easy to get subtly wrong. I want the header form to edit its three fields through the shared field-editing facility the other screens are moving to. Its behaviour must stay the same: 15 on 5, the field's width and picture, the same ending keys, and the text kept on finish.

Today `EditHeaderField` takes a `common::FieldSettings&` that `PageHeaderForm` creates once. Before the loop, `PageHeaderForm` calls `common::EditField` with the command "JU", an empty text and an empty picture, only to set the key map. For each field, `EditHeaderField` then sets the Editable, Rows, MaxLength, RowWidth, FieldFore and FieldBack slots. It reads `ColorMode` once and calls `EditField` with an empty command until `MoveVertical` is non-zero or the key is 27 or 9. It then makes a final "END" call and copies the text back into `st.HeaderFields`. Nothing is wrong with the result, but the slot bookkeeping, the loop and the END call are the same boilerplate the stock-table chooser and the one-field helper in the copy/erase code carry. The shared `common::ScreenField` wrapper now holds that logic in one place.

I will describe each header field with a `FieldSpec`. It gets `kFieldColumn` and `FieldRow(f)`, a length of `field.width` with the row width defaulting to it, and back colour 5. The key map is "JU", the picture is `field.picture`, the ending keys are 27 and 9, and `vertical_move_ends` is set. `Edit()` gives the ending key, and I read `MoveVertical()` before `Finish()`, in the same order as the old loop. The text is taken from the field afterwards. I leave the foreground, row count and editability at their spec defaults. These are probably 15, 1 and editable, matching what the one-field helper relies on, but I still need to confirm them in the spec. Once this is done, the settings parameter and the up-front "JU" call in `PageHeaderForm` go away, and so does the `fieldedit.h` include. In their place come `screen_field.h` and a sorted include list.

I could keep one `ScreenField` alive across all three fields and move it, as the stock-table chooser does with `Place`. The header fields differ in width and picture, though, and `Place` only changes the position. A fresh field per call is simpler and matches the per-field setup the old code already did.

A few edge cases need checking. The key map is now issued for each field rather than once. It is also issued with that field's text, position and picture rather than empty ones. I believe "JU" only installs the key map, but this is worth confirming in the editor. Settings are no longer shared between fields, so any state the editor leaves in them does not carry over from one field to the next. Before, it did, so I should make sure nothing relied on that. The colour look is now read on every call instead of once per field, which only matters if something changes `ColorMode` while the form is open.

A test should pin several things down. [TAB] and [ESC] end the edit with keys 9 and 27. Up and down arrows and [ENTER] move to the neighbouring field and wrap between 1 and 3. Typed text is kept in `HeaderFields` after finishing. Input is limited to the field width and follows its picture. The field draws in 15 on 5.